The pole-zero plot and the op-amp test plot have grid details that no test checks. On the pole plot, the angle lines of the polar grid should sit symmetric about the real axis. On the op-amp gain plot, each dB label should belong to one horizontal grid line and name that line's gain. Today either of these could drift, with a lopsided angle fan or labels one row off or carrying the wrong number, and nothing would catch it. I want both properties held by the drawing tests so that a regression shows up at once.

The poles test already checks that each pole mark stands at its place on the scale, with the real axis at y = 4500 and a radius of 3500 units, and that the order text appears. It says nothing about the angle lines drawn in kPolarGridColour. The op-amp test checks the stage marks against the log frequency axis and the gain scale, 4000 units for 140 dB with 0 dB at y = 5000. It never looks at the horizontal grid lines in kOpampGridColour or at the numbers written beside them. I don't yet know whether the drawing code gets either of these wrong. I should run the new checks against it, and if it fails them, fix the drawing along with the tests.

For the angle lines, I compare outer ends only, points[1]. Each outer end needs a mirror partner among the angle lines: the same x, and a y reflected about 4500, within half a unit. A line lying on the axis is its own partner. Comparing ends instead of angles avoids trouble with how the angles are parametrised, and it is what the eye sees. The assertion message prints the y so a lone end is easy to find.

For the gain labels, I collect the horizontal grid lines, the ones whose two y values match, and expect 15 of them, 140 dB down to 0 in steps of 10. I skip text at x ≤ 4500 or x ≥ 6000, since that is beyond the table and left of the frame, and I skip the "dB" caption. Each label I keep is matched to the row nearest 100 units below it, which allows 20 units of slack. Its number must equal that row's gain within 0.5 dB. Counting the labelled texts and requiring the count to equal the number of rows catches both missing labels and stray ones.